Before main runs, every built-in catalogue text is added to the translation table for every language it ships with. That happens even though a process usually needs one or two languages, so startup time and memory go to texts that are never read. Built-in texts for a language should enter the table only when that language is first needed. Lookups, plural lookups and whole-locale text listings must return the same texts as now. The rule that the first registration of a key wins must also still hold.

Today addString checks the text is valid UTF-8 and inserts it into table_, keeping a locale/table/hint cache so that consecutive keys of one locale insert in order. It runs before main with no lock. Catalogue texts probably reach the table this way, one call per key per language, so every language is filled at startup. The catalogues are static literals with keys in ascending order and one text array per language, which is enough to insert a language's texts later instead of at once.

I'll keep one flag per catalogue language in Localize and move the insert body into insertText. A materialise(locale) step inserts every registered catalogue's texts for that language the first time the locale matches one of the language codes. It has to run wherever a locale is first touched: updateMap for each fallback, pluralLookup for the locale and for its bare language prefix, getTexts, and addString. Except for addString, those paths already hold the translation mutex. I considered searching the catalogue arrays at lookup time instead, without putting them in the table. That would split first-registration precedence and the merged maps across two sources, so I won't do it. Precedence needs care. addString materialises its locale before inserting, so catalogues registered earlier stay ahead. A catalogue registered after a language is already in the table is inserted straight into that language. Because tables can now be large, updateMap will merge each locale's sorted keys into the map with a moving hint, keeping the earlier locale's text.

Tests should cover lookups and plural lookups in each catalogue language, with a region locale falling back to its language. They should check that getTexts lists catalogue texts for a language not yet used, and that an earlier registration beats a later one in both orders.